The skin manager exposes its run state as plain public fields: Enabled, Scanning, State, PendingData, MdiClient and the menu-kind flags. Every form skin, popup-menu record and skin-data component sets them directly. That scatters the rules about when skinning starts, when a scan ends and which skin data an action belongs to across many places, and makes them easy to break. The manager should own that state. Callers should only be able to ask for the transitions that are meant to happen, with nothing changing for users.

Right now TWinSkinForm::AttachWindow writes manager->State = TManagerState::Started by hand. It then reads manager->Scanning to decide whether to hide a visible top-level frame before skinning it. PerformSkinning checks Scanning and clears it, and later reads MdiClient to post WM_SKIN_MDICAPTION for a maximized MDI child. TSkinData does something similar: it sets PendingData and then calls PostAction separately. That means the pending data and the action can drift apart. Loaded also flips Enabled and State on its own.

I am moving these fields into the private part of TSkinManage as enabled_, scanning_, state_, menuKind_, popupFlag_ and the pending fields. Callers get narrow operations instead: MarkStarted, Scanning(), EndScanning(), MdiClient(), StartAtOnce, SwitchSkinning, and PostAction taking the data together with the action. I could have added plain getters and setters for every field, but that would keep arbitrary writes possible. Named transitions say what each caller actually means.

In this file the edits are mechanical. AttachWindow calls MarkStarted. The hide test reads Scanning(). The MDI branch calls MdiClient() twice. In PerformSkinning I drop the "if Scanning" guard and just call EndScanning whenever a manager exists. That is equivalent, because setting false when it is already false changes nothing. MarkStarted needs a look: it should not move a manager that is already Destroying back to Started, whereas the old assignment did so unconditionally.

The private message constants now come from a shared header, so WM_SKIN_MDICAPTION needs to stay reachable there. Tests should pin down three things. A scan still hides and then reshows a visible frame. A maximized MDI child still posts its caption message. Before the start, PostAction activate or deactivate switches Enabled at once and records the data.